The vision controller's bus endpoint must be withdrawn from the bus when the controller ends, so the gateway answers "offline" for it at once instead of waiting on a name nobody serves. Its worker threads should also carry their own names. No test checks the withdrawal today.

Today the controller binds its reply socket to kEndpoint, records it in m_endpoints and calls bus::announceOpen itself. It starts its cleanup, HTTP and message threads by hand, and the destructor joins them and finally calls bus::unbindAndClose. I still need to check whether that call also tells the gateway the endpoint is gone. I am moving the binding, announcement, stop signal and named threads (vision-clean, vision-http, vision-bus, plus vision-net for the TCP service) onto the shared m_lifecycle, so the explicit unbind leaves the destructor. The withdrawal then depends entirely on the lifecycle tearing down what it bound, and a test has to pin that down.

The test waits up to 5s via testsupport::waitForEndpointState for kEndpoint to be announced, resets m_controller, and expects the state to turn false within 5s. Waiting instead of checking once allows for the announcement arriving late. Cleanup also changes: the thread serves a wake fd until stopped, so handlers queued after the stop are destroyed by the destructor's destroyRemoved call.